The elided one-line label hands back its shortened, width-dependent string from `text()`. Only a separate accessor gives the whole string. Callers and tests that read the scale status detail or a user line can get a cut-off string. `text()` should always return the complete text, with the ellipsis only a matter of display.

Today `ElidedLabel` keeps the real string in `full_` and exposes it through `fullText()`. Its `elide()` runs on `resizeEvent`, probably writing the shortened string into the underlying `QLabel`. So `text()` depends on the current width, and any code that forgets the second accessor reads a truncated value. This scale-link test has to ask `statusDetail()->fullText()` to compare against the reading's `statusText`, and the users section tests do the same for `userLine`. Making `text()` the source of truth is more natural than teaching more callers about `fullText()`. The eliding probably moves to painting only, and `setFullText` callers probably become plain `setText`. That part still needs a look across the project.

Once the label no longer has `setFullText`/`fullText`, the test should read `text()`. The header test should still check, for every reading case, that the detail equals the expected string whatever the panel width is. The stream test should check that the detail matches `controller().scaleReading().statusText` exactly. Narrow widths and right-to-left strings are the cases to keep in mind.